The Lunar Velocity Calculator menu item only gets wired up if the commands' menu happens to be built before the timing panel. If the build order changes, the item can come out missing, duplicated or never connected. It should work no matter what order the menus and panels are built in.

Right now CreateTimingPanel calls WireLunarVelocityCalculator just before it returns, with a comment saying this runs "after every menu is built". WireLunarVelocityCalculator uses findChild to look for a QAction named "LunarVelocityCalculator1". If it finds one, it enables it and connects it. If not, it makes a new one. The comment above that function says the commands' menu "runs first". So the whole thing depends on the timing panel being built after the commands' menu. That dependency is hidden and fragile. If the order flips, the action is made here, and then the commands' menu probably makes its own copy, leaving the user with two items or one that does nothing.

I plan to take the call out of the panel builder and make it once from wherever the constructor finishes building all the menus and panels. That caller is outside this file, so I still need to find it and add the call there. Calling it from both places is not an option, because if the item is not found on the first call, that call would create it, and a later call would then connect it a second time. I will also drop "which runs first" from the comment, since the function should no longer depend on that order. A test should build the platform window and then check two things: exactly one "LunarVelocityCalculator1" action exists, and triggering it runs the handler once.